In the About box, the Chinese program description does not fit. Its text field keeps a fixed 200 by 28 size, so the line is cut off and wraps inside a box too small to show it. The icon above it is a generic theme image, not the program's own. The description should show whole on one line and stay inside the dialog, and the dialog should show the program's real icon.

Right now the Memo helper sets the text, makes the edit read-only and disabled, and resizes it to a hard 200 by 28. That size was chosen for the original layout. With the Chinese description and the current font, the text is wider than 200 pixels. The default wrap mode breaks it, and 28 pixels is too short for a second line, so part of it vanishes. Making the box bigger by a fixed amount would only move the problem to another font or language. So I size the memo from its own font. I turn off wrapping and both scroll bars. I add the frame width and the document margin on both sides, plus a small slack, and call that the chrome. The width is the text's horizontal advance plus chrome, clamped between 200 and kClientWidth minus 19 pixels on each side, so short texts keep the old width and long ones never run past the box. The height is the larger of 28 and one line spacing plus chrome.

For the icon, I replace QIcon::fromTheme("image-x-generic") with ProgramIcon() from program_look.h, the same icon the application now uses for its windows. One test should check that Memo2's text advance fits within its viewport width and that the memo's right edge stays inside the box. Another should check that Image1's pixmap is not null.